Unit names in mixed case in non-Latin alphabets, such as "гБАЙТ", should read as their unit everywhere, not only where a caller happens to supply Unicode case folding. The command line and the search answerer must accept and refuse exactly the same unit names.

Today `QueryLanguage` carries a `fold` callback. Each caller fills it with `QChar::toCaseFolded`: the search provider's `UserQueryLanguage`, the search door, and the same-text test's `Door`. So whether Cyrillic or other capitals fold depends on the caller remembering to do it. `UnitFromName` is reached by both paths, and probably does not get Unicode folding on its own. "гБАЙТ" is the case I want it to read as gigabyte (3, binary) regardless of entry point. I'd rather put Unicode's case folding inside the unit-name reading itself than keep threading a lambda through every language setup. With the folding there, the `fold` field and the `QChar` includes in those callers go away, and the test's `Door` builds its search side from separators, target words and after-target words only.

The edge I care about is "KİB". Simple case folding leaves U+0130 unchanged, so it must stay refused and must not collapse to "kib" the Turkish way. Invalid UTF-8 like "Кб\xFF" must still be refused. The tests should pin "гБАЙТ" as accepted by `UnitFromName`, and "KİB" as refused. The same-text test should cover "мБАЙТ" and "1 KİB" so both doors agree.